The level-analysis tests still write into the play/record engine's internals. They poke the raw recording buffer byte by byte as little-endian 16-bit stereo frames, and they set the recorded frame count directly to fake a recording or to simulate a card dropping part of its input. Elsewhere the engine's callers are moving off its public fields (record rate, device indices, channel pairs, duration) onto proper accessors. The tests should fake recordings and dropouts through the engine's own interface instead of its storage layout. That way the engine can change how it holds a recording without breaking these tests.

Right now two places in this test file reach into the engine. `fakeRecording` resizes `engine.wh` to four bytes per frame and writes each rounded sample into both channels as low byte, high byte. It then sets `RecFrameCount` itself. The dropout test in `ADropoutAnywhereIsReportedButNotTheTonesOwnEnd` zeroes `4 * 48` bytes of `wh` starting at `4 * from`, which is 48 frames of both inputs. Both hard-code the engine's interleaved 16-bit little-endian layout, and `fakeRecording` also hard-codes the fact that the frame count is a separate field. Other callers are already switching to accessors like `recordRate()`, `selectStreamDevices`, `runDuration()` and `GetRealFrameSizeRec`. If this file keeps touching `wh`, it pins the engine's storage in place.

I'll use an engine entry point that accepts two per-input `int16_t` vectors, `useRecording`. I'll also read samples back per frame and input through `recordedSample(i, channel)`. `fakeRecording` then just builds one vector of rounded samples and passes it as both inputs. The frame count follows from the vector length, so nothing sets it by hand anymore.

For the dropout, I'll add a small `dropFrames(engine, from, count)` helper. It copies the current recording input by input and zeroes frames in `[from, from + count)`, then hands the copy back. One detail matters here. It has to copy the whole recording, so it should size its buffers with `GetRealFrameSizeRec(false)`, not the `true` variant the test uses to place `from` at 70 %. Otherwise the tail of the recording would be lost. This stays correct as long as `GetRealFrameSizeRec(false)` reports the full recorded count, and the engine tests now check it against the value that `RecFrameCount` used to hold. The bounds `i >= from && i < from + count` match the old `fill_n` span of 48 frames exactly.

What the tests should still pin down doesn't change. Both inputs dropping out must still give `bSignalUnvollstaendig == 3`. The noise and pink-noise analyses fed through `fakeRecording` must keep reading the same samples on both inputs. The engine-side accessors presumably get their own coverage in the engine's test file.